The radio simulator can only lose a request on its way to the radio, so the radio never acts on it. Tests also need the other case: the radio receives a frame and acts on it, but its reply never comes back. This matters for checking "maybe written" and "radio may be left in" reporting.

Today `take_frame` walks `options.lost_requests`. For the first entry whose request prefixes the body and that still has losses left, it bumps `requests_lost_[i]` and returns an empty `out` at once, before the simulated radio applies anything. That models a lost request and nothing else. The global `replies_lost` option drops every reply, so it cannot target one request a limited number of times. I'll give `SimRequestLoss` a `reply_only` flag, defaulting to false so existing entries keep their meaning. When the flag is set, the loop records `reply_lost` instead of returning, the frame is processed normally, and the return happens at the point where `replies_lost` already returns. Reusing that exit means the radio's state changes still happen.

The loop doesn't break on a reply-only match, so later entries can still count and can still drop the request. The "04 lost once" DSP case probably meant a lost reply, so it becomes a reply-only entry. Tests should pin down that the radio's state changed even though no reply arrived.